Refreshing a session has a gap. If the database fails after the old refresh token is spent but before the new tokens are saved, the refresh token is already gone. The client then has nothing valid left and has to sign in again. A refresh that fails part way should answer "try later" and leave the old refresh token usable. The client can then simply retry the refresh.

Today `RelayAccounts::refresh` spends the presented token with `deleteToken` as part of its validity check, which keeps two racing refreshes from both succeeding. After that it calls `session`, which stores the new access and refresh tokens with two separate `putToken` calls. A store error on either put comes after the delete has already happened, so the old token is lost. If the first put succeeded, an orphan access token is also left behind. The cause is that spending the old token and storing its replacements are separate steps.

I considered restoring the old token on failure, but that is a second write that can fail as well. Instead I want one store operation that removes the spent hash and stores the replacements together, returning false if the hash was already gone. Making that operation all-or-nothing keeps the race guarantee and removes the partial state. To do that I split minting from storing, so `refresh` can build the tokens first and then hand them over in one call. Every store needs the new operation, including the wrapper that forwards to a data store. The memory store needs a hook that can fail a put. The service test should fail the second put, expect 503 "try-later", then refresh again with the same token. It should check that the new access token works and that the failed attempt stored no leftover tokens.